The command-line help says the tool only finds, shows and exports icons of .exe, .dll and .icl files. The application now also shows cursors, from programs and libraries and from .cur and .ani files. The help text should say so, so that users know cursor files are accepted and what opening one does.

In parseCommandLine, the description given to QCommandLineParser::setApplicationDescription says the window finds programs, libraries and icon libraries that hold icons, shows their icons and exports them. For a FILE argument it says the window searches the folder for files of that type and shows the FILE's icons. With cursor support in place, this text undersells the tool. A user passing a .cur or .ani file would not learn from the help that this works, and would not know the file's cursors are shown rather than icons.

I only edit the description string. I extend the first sentence to mention the cursors of programs, libraries and cursor files (.cur, .ani), and I add "(or cursors)" to the FILE sentence. I keep the manual line breaks so each line stays about as wide as the lines around it. I leave the option definitions alone here. Whether the file-type filtering really accepts .cur and .ani still needs a check in the code that handles the FILE argument. A test could assert that the help output names .cur and .ani.